The line parser's fuzz target has fallen behind the reader. Lines are now parsed by a free function in the reader rather than by a method on the parser, the per-line column limit has a new name, and statistics are no longer tracked by the parser itself. The target must build against the reader as it is now. It should keep every invariant it checks about lengths, value counts, labels and the strtof agreement of each value, so the parser is still fuzzed at full speed.

Today the target feeds each line to `p.ParseLine(line)`. It bounds its loops over channel names and value tokens by `kMaxChannels`, and it checks `valueCount()` against `kMaxChannels + 1`. It also asserts that a parser with no values still holds `Linia1MG::kInitialMaxValue` as its maximum. All three of these tie the target to the parser's old surface.

The reader now parses a line through `parseLine(p, line)`, declared in presenter/reader/parse_line.h. The parser tests and the loader fuzz target already call it that way, and they bound columns by `kMaxColumns`. So I include that header and switch to the free call. I rename the bound everywhere in this file: the name-length check, the value-count bound (still the limit plus one for the time column) and the loop in `checkValues`.

The `checkValues` loop keeps its meaning. It starts at token 1 for a time-only line and at token 2 otherwise, reads up to the column limit, and stops at an over-long token.

The max-value sentinel check I drop rather than rewrite. Statistics are now gathered outside the parser: the loader fuzz target feeds each data line into a `DirectStatistics` and compares with the loader. Probably the parser no longer exposes `hasValues()` or `maxValue()` at all, which I still need to confirm. Either way, statistics coverage belongs in that loader target, and duplicating it here would just pull accumulation back into a target meant to be fast.

Everything else stays as it is: the stamp and name length limits, `dataStarted()`, `maxValueCount() >= usedValueCount()`, and the point-label bound. What I need to pin down is that the target builds and runs its corpus with these invariants unchanged.